Taking the derivative of a variational template with derive_circuit has two failures today. Long templates that interleave plain gates with parameterised ones take quadratic time, and very long ones can overflow the stack. Templates with many multi-term gates, such as a few dozen controlled rotations, ask for an astronomically large number of terms, and the code just starts building them until memory runs out. I want long templates handled in time linear in their gates. Derivatives that cannot fit in memory should be refused up front with a clear error, before any term is built, and the caller's output list should be left as it was.

Today derive_circuit walks the template's gates and collects a list of gradient terms per segment. Each run of plain gates becomes a single-term list holding a copy of `running`, and each parameterised gate contributes its rule from gradient_lookup. Then the recursive `combine` forms every product of one term from each list. That recursion goes one level deeper per list, and at each level it copies the whole `chosen` prefix vector. So its depth is the number of lists, which explains the stack overflow on long templates. The copies add a quadratic factor as well.

There is a second quadratic source in the flush lambda. It copies `running` into the plain term and then calls `running.reset()`. A reset template probably keeps the qubits and elements of every gate it held, so each later run drags along all the earlier ones. The fix is to move `running` into the term and replace it with a fresh AnsatzKitTemplate instead of resetting it. I'd rather construct anew than rely on reset having any particular semantics.

For the combination step I'll replace the recursion with an iterative odometer. I keep a vector of indices, one per list, with the last one turning fastest. For each index tuple I multiply the coefficients and append the chosen templates in list order, which preserves the order the recursion produced. When incrementing carries out of index zero, the loop ends. That needs no stack and no prefix copies. I could have kept the recursion and passed the prefix by reference, but that still leaves the depth problem.

The exponential case needs a check before anything is allocated. combination_count returns the product of the list sizes. It returns 0 if any list is empty and saturates at SIZE_MAX using __builtin_mul_overflow, so 64 or more doubling rotations don't wrap around. fewest_gates sums the shortest term of each list, giving a lower bound on gates per term. With those I call require_tables_memory from StateMemory with the count, the gate lower bound, sizeof(VariationalQuantumGate), and twice sizeof(GradientTerm). The doubling is because the terms sit in `made` and then again while they move to `out`. I also pass the saturated flag, and format the message with saturated_count_text so an overflowed count reads sensibly. The description names the number of parameterised gates, which I count in the loop. Since the check runs before `made` or `out` is touched, a refusal leaves `out` unchanged, including any terms the caller already had in it. I'll also reserve `out` before moving the terms in.

There are edge cases. The existing early return for an empty lists vector or an empty first list stays. An empty list later in the sequence makes the count 0, and I need to check that the odometer isn't entered in that case, since indexing an empty list would be wrong. This probably still needs a guard: lists.front().empty() is the only empty-list check present, and gradient_lookup would have to throw for unsupported gates for this to be safe. The existing test that expects an error for U1 suggests it does. A SIZE_MAX count only reaches `reserve` if the memory check passes, which it shouldn't.

Tests should pin down both behaviours. First, a template of tens of thousands of H/RX pairs, each pair on its own qubit. It should yield exactly one term with the right coefficient, three gates per pair in order, and a qubit count equal to the number of pairs. Second, for 40, 64, and 70 controlled rotations, with and without plain gates in between, the call should be refused with a message giving the exact or saturated count and the gate lower bound. A pre-seeded `out` should be left intact.